The key used to encrypt the "uule" location value cannot be configured today. It has to match the key the ad server decrypts with, so a deployment against a real ad server needs to supply its own key, for example through ASHENMOOR_UULE_KEY, while the sandbox keeps working unchanged. If the supplied key is mistyped, requests should go out without the location rather than carry a value the server cannot read.

GADConfiguration already reads the reachability host and the ad network domain from environment variables, falls back to sandbox defaults, and treats an empty value as unset. The uule key has no setting of this kind, so the code that builds the uule value probably uses one fixed key, and I need to check where that happens. I'll add uuleKey() next to the other settings. Its default is the sandbox key, written as 32 hex digits in kDefaultUuleKeyHex. The header comment says that key is public knowledge, so anyone can read a location sent with it.

The host settings suggest one approach: when the variable is bad, fall back to the default. I'm not taking it for the key. A silently substituted key produces a value the server can't decrypt. So uuleKey() returns an empty optional for a malformed key and logs a line, and the caller must leave the location out when that happens. keyFromHex is separate and static so the parsing can be tested alone. It accepts exactly 32 hex digits in either case and rejects shorter input, longer input and non-hex characters. An empty variable should probably count as unset, the same as the other settings.

Tests should pin down three things. Upper-case, lower-case and mixed hex all parse to the same 16 bytes. An unset variable gives the bytes of the default. An invalid variable gives no key, and the request then has no uule value.